The update tools should accept only a package signed by a public key the machine trusts, whenever such keys are present. The command-line tests must stay independent of whatever keys the test machine happens to trust, so that the existing unsigned-package tests still pass anywhere.

The CLI test fixture's SetUp makes a per-test work directory and names a package folder under it. The only thing it puts in environment_ is XDG_STATE_HOME, which keeps the record of moved-aside autoscripts private to each test. The tool is about to look for trusted keys in several places: TESSEL_TRUSTED_KEYS first, else ~/.config/tessel/trusted-keys, else /etc/tessel/trusted-keys. Once it does, a developer or CI machine with keys in either default folder would refuse every unsigned test package, and the tests would fail depending on where they run.

To avoid that, I point TESSEL_TRUSTED_KEYS at an empty folder under work_ and create that folder first, so it exists. Relying on the variable being unset is not enough, because the defaults would then be used. The signed-package fleet test appends its own TESSEL_TRUSTED_KEYS to environment_. That second assignment presumably wins over the empty one under normal shell rules, but I still need to check how RunPack and RunFleet build their command lines. The existing tests should keep passing unchanged, which shows that an empty trust folder lets unsigned packages through.